Today korvane emits ANSI colours whenever standard output is a terminal. It ignores NO_COLOR, and it treats TERM=dumb as a full terminal. Users who set NO_COLOR, or who run a dumb terminal, get colour codes and line redraws they cannot use. Output should respect both settings.

Right now main sets context.colour straight from isatty on standard output. That one flag decides both colouring and whether the window width is read through ioctl TIOCGWINSZ into context.columns. The flag covers two separate things: being a terminal that can redraw a line and cut tables to the width, and wanting colours. NO_COLOR should turn off only the colours. TERM=dumb should mean no terminal at all. I am splitting the flag into context.terminal and context.colour. A small pure function, korvane::outputMode, takes the isatty result and the NO_COLOR and TERM values that main reads through variable(). It stays pure so tests can drive it without touching the real environment. The width query now depends on terminal rather than colour, so NO_COLOR alone still gives correct columns.

Per the header comment, only a non-empty NO_COLOR counts. That needs a test: an empty string must still allow colour. Other cases to pin down: TERM=dumb turns off terminal and, probably, colour too. A missing TERM on a tty still counts as a terminal. No tty means neither. Callers that used colour to decide on progress lines or width probably need to switch to terminal, which I still need to check.